Seat pop-ups slide up from the bottom of the screen and can come to rest over the main window while the user is working in it, hiding what they are reading. While the main window is shown, pop-ups should appear beside it rather than on top of it, wherever the screen has room for that.

Today AppWindows::showPopupIn calls SeatPopup::start with only the announcement and the stacking slot, and tellWaitingPopups calls startMore the same way. The pop-up therefore places itself from the screen and work area alone and knows nothing about the main window. SeatPopup and reminderStart are gaining a keepClear rectangle that moves a pop-up beside the window's left edge when it would otherwise cross it, so this file only has to supply that rectangle. I add a private mainWindowPlace() that returns main_->frameGeometry() only when main_ exists, is visible and is not minimized. In every other case it returns an empty QRect, which keeps the old placement because reminderStart acts only on a valid rectangle. I use frameGeometry rather than geometry so the title bar is kept clear as well.

The place is taken once, when a pop-up starts. A pop-up that is already showing does not move if the window moves afterwards, and I accept that. Popups started from fillFreedPlaces probably also go through showPopupIn, so they get the current place too, but I still need to check that. A test should check that a minimized or hidden main window gives an empty rectangle, and that a visible one gives its frame.